When the site's own files change on disk, the main window keeps showing the facts read at opening. An example is data/common.inc.php being edited to point at another database. Today the site must be opened again by hand to see current columns and settings. The window should notice such edits and read the site again on its own.

Today openSite bumps m_siteReading, resets m_site and starts a reading. siteFolderRead then takes the result. Nothing looks at the folder afterwards, so an edit to the config files goes unseen. I want a QFileSystemWatcher in the window, held as m_siteWatch. It watches only the files the facts come from: data/common.inc.php, data/config.cache.inc.php, include/common.inc.php, include/extend.func.php and include/taglib. It skips uploads/ and the templates, which would cause needless rereads. It also watches the data and include folders, because an editor may save by writing a new file in the old one's place, and then a watch on the file alone can stop firing. I add only paths that exist, and only once a folder reads as a site.

One save can fire several signals. A single-shot QTimer, m_siteChanged, with a 500 ms interval gathers them. Its timeout calls openSite(m_siteRoot) if a root is set. openSite clears every watched path first, so a reading that fails or changes root leaves nothing stale behind. Since an overtaken reading is already dropped, rapid rereads are fine. A test should rewrite common.inc.php to point at another database and wait until the column count changes.